When the session ends or the game is sent SIGTERM or SIGHUP while a level is being played, the game in progress and the settings are lost. The game should save the board and the settings on these signals just as it does when the player leaves through the pause menu, exit cleanly, and offer to resume the game on the next start.

Today StartGame goes straight into SDL_Init. SDL installs its own handlers for SIGINT and SIGTERM, and they only queue a quit event, so any saving depends on the main loop handling that event. SIGHUP is not covered at all and would probably just kill the process. Logging out mid-game therefore loses the board. I want the game's own handlers. Before SDL_Init I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" so SDL leaves the signals alone, then call InstallExitSignals. The handlers have to be installed before SDL starts, or SDL would already own SIGINT and SIGTERM. The handlers should only set a flag that the main loop checks, because the save itself is not async-signal-safe. Then it can go through the same path as leaving from the pause menu, which writes the save and the settings and returns 0.

The end-to-end test should send SIGTERM mid-game with the save file and settings file deleted beforehand. It should expect exit code 0, check that both files are rewritten with the settings still holding Resolution=3, restart the game, and check that the resumed level, score and cubes match. Running the test under a de_DE locale also checks that saves read back under a decimal comma.